CounterWidth, which measures the median blank gap between ink runs within a row of a word's main components, does more allocation than it needs. Today it builds a separate growable list for every row of the component set's height, so a tall set costs many small allocations even when most rows hold no ink at all. The function runs for every word, so this overhead adds up across a page. The wanted outcome is the same median gap value for every input, reached with far less allocation.

Right now CounterWidth sizes a vector of per-row pair lists to set->height. It drops each ink run into its row's list as a (min, max) pair, sorts each row, and records every gap where the next run starts more than one pixel past the previous run's end. The result is the median of those gaps, found with nth_element. The cost is the outer vector plus at least one inner allocation for every row that gets a run, and the work scales with height even for rows that stay empty.

My plan is a single flat list of runs, each carrying its row and normalised x0 and x1, sorted once by row, then x0, then x1 through std::tie. That needs the tuple header. The pair sort compared first then second within a row, so the order inside each row is unchanged. The gap scan then only has to confirm the two neighbours share a row before it compares x0 against the previous x1 plus one. Runs with a row outside zero to height are still skipped, and both the empty case returning 0 and the median step stay as they are.

Some edge cases to check: a row with a single run gives no gap, and neither do runs that overlap or touch. Runs from different components that land on the same row have to be compared with each other, just as they are now. A test should pin the median on a few hand-built sets, including out-of-range rows, overlapping runs, and a set with no gaps.